Cell assembly and cell recovery live in separate headers. Each is reached through its own free dispatcher keyed on the power tag, so the per-power cell code is split up. The tests get at it in the same split way. Bring the cell kernels together so that production and test code reach assembly and recovery the same way, per power.

Today this test binding includes elems/cell_recovery.hpp and elems/cell_system.hpp. It calls refresh_cell(c, solution, known, s.ctx) inside a try that catches Failure. It also takes cell_kernel, the function-pointer lookup, from the production header. With the headers merged into elems/cell_kernels.hpp, the production side dispatches directly: set_cell_vals and assemble_cells_of call with_power(tag, ...) and then CellKernels<P>::recover or ::assemble. So I follow the same pattern here and replace refresh_cell with a with_power lambda that calls CellKernels<P>::recover. The pointer-returning cell_kernel and the CellKernel alias now live in tvx_testing, in cell_builders.hpp, so I need to import tvx_testing::cell_kernel and tvx_testing::CellKernel alongside the two builders.

The catch stays as it is. with_power probably still fails with "undefined element power!" on a bad tag, and recover should keep throwing the same dof-run mismatch failure. The check that the values are left untouched after a failure still applies. Tests should confirm that recovered inner_values and the failure texts match what refresh_cell gave.